The paraboloid surface fit is not reliable enough. Started far from the truth, it can settle in a wrong minimum of the surface distances. Its closing calculation can move the parameters, or be refused, so the residuals, s0 and sigmas do not always belong to the values shown. Monte Carlo runs that stalled are reported as if they had hit the step limit. When rot z'' is estimated on a surface of revolution, the turn about the axis is undetermined, yet values and sigmas are shown as if determined. Fix these and tell the user plainly.

Today `iterate` makes a first step, a `calculateOnce` towards the foot points of the transformed points. It then runs damped `SurfaceDistanceFit` steps and ends with `closingStep`. That closing step is another `calculateOnce` towards the foot points of the result, run with `StopFlag` cleared. The comment assumes this solve ends where the fit stands because the residuals lie along the normals. That is only true at an exact stationary point. Otherwise the solve moves the parameters away from the fit, and if it is refused the whole iteration reports Refused. Instead I want the closing step to stay at the parameters the iteration left. It will place the OCS on the foot points and write the residuals as MCSt minus OCS. It will take the cofactors from the fit itself (`fit.pointCofactors`) and then call `finishCalculation`. It can no longer refuse, so `closingStep` returns nothing and `iterate` returns `end`.

The wrong-minimum problem comes from the foot points. Far from the truth they hold points on the wrong part of the dish, and the first step's result is the only start we have. I'll add `chooseStart` right after the first step. It compares several starts on a sample of the weighted points, taken at a stride of their count divided by 64 (at least 1), each fitted for at most 30 steps. The starts are the first step's result, the seed pose the first step began from, and, when rot x and rot y' are estimated and the profile has at least two rows, axis starts. For the axis starts I take the principal directions of the sample from `symmetricEigen` on the covariance, both signs. The angles come from the third row of Rx·Ry after undoing rot z''. The vertex sits below the centroid at the mean profile height of the points' radii about that axis, and held translations are left alone. A start that throws `NumericError` is skipped. Another start replaces the first only when its sum is below 0.9 of the first's and lower by more than 1e-6 mm² per sample point. The polygon profile gives minima a hair apart, and I don't want an arbitrary swap between them. The rotation seeds are then reset from the chosen pose. Everything is deterministic, with a fixed stride and no randomness.

Two smaller issues. `finishCalculation` may replace the angles with the other equivalent triple. Rebuilt from that triple the rotation differs in the last bits, which can look like a descent, so the step saves `job.Params` before the call and restores them after. Second, the first step's solve is only a start. I set `s_.startOnly` for its duration through a small RAII guard. I still need to check how `calculateOnce` uses that flag at its iteration limit.

In Monte Carlo, Bound and Stuck runs were lumped into one "did not converge within N steps" message. Stuck means no correction lowered the sum, which is a different failure. I'll count the two separately and report each with its own wording.

For a surface of revolution with rot z'' estimated, a turn about the OCS z axis leaves the sum unchanged. The fit can report which slots are undetermined via `undeterminedSlots`. When rot z'' is among them, I compute which estimated values move under a small turn, Rz(φ) applied as M·Mz since matrices are stored transposed. tra z never moves. tra x and tra y move unless T is on the axis. For each angle I compare against the nearer of the two equivalent triples within rounding. The result goes to `results.OpenBySurface` and a message names the values and advises holding rot z''. How sigmas get suppressed from `OpenBySurface` elsewhere still needs a look.

Tests should pin down several things. A far-off start should reach the true minimum. A near start should stay put, since the first step's result is kept. After closing, residuals must equal MCSt−OCS at the shown parameters. Stuck and Bound runs should give the separate messages. With rot z'' estimated the warning should name the moved parameters, and with rot z'' held there should be no warning.